The supplier ledger search dialog and the stock record search dialog are two near-identical single-field search forms. They are maintained separately, so every fix has to be made twice. I want one shared search dialog that each window configures for its own needs. Its behaviour and object names should stay as they are now.

Right now SupplierLedgerSearch takes a SettlementKind and uses it to pick three things: its object name (frmgysyfk_search or frmgysytk_search), the group box title, and the name of the value combo (Cmbfkfs or Cmbtkfs). It fills TiaoJianCmb from SupplierLedgerOf(kind).searchFields. StockRecordSearch probably does the same job keyed on DocumentKind. I am folding both into one dialog built from a setup value that holds the object name, group title, list name and field list. The kind-specific choices then move into the supplier ledger window's TBtnSearchClick and the stock records window's SearchSetupOf instead of being branched on inside the dialog. I prefer this to adding a kind enum to a shared class, because the dialog should not need to know about ledgers or stock. The stock side needs a department picker, so the shared dialog also gains Edtlybm and BtnSelectbm. BtnSelectbm gets no stretch in the layout. The field type has to become a common one, and StockRecordsOf(...).searchFields must use it as well.

In the supplier ledger test, only the include and the type passed to OnModal change. It should still find 9 entries in TiaoJianCmb, still check SearchBtnClick with nothing selected, and still select index 4. The stock test should also keep working when a field is chosen by its text through setCurrentText.